Saving over an existing file goes wrong in two ways. A file the user may not write, such as a 0444 file, is still replaced. A save as root gives the old file's owner away and adds an owner write bit (0444 becomes 0644). Saves should refuse files the user may not write, though root may still replace them. A replaced file should keep its mode, owner and group as far as the process may set them. Commands that work a long time before saving, such as compose, should learn about an unwritable target up front, before any frame is read.

Today the SaveFile constructor refuses an empty path and a name that is not UTF-8 before it goes on. Per its header it also refuses non-regular targets. QSaveFile then writes a new file and renames it over the old one, so any file in a writable folder gets replaced, writable or not. The new file takes the mode Qt reads from the old one. Qt counts an owner write bit whenever the current user may write, which is how root turns 0444 into 0644, and the saver becomes the owner. I'll pull all the up-front checks into a public checkSaveTarget. It refuses a bad name, a folder with EISDIR, anything not regular with "Not a regular file", and a file the user may not write, decided by faccessat with AT_EACCESS so the effective ids count and root passes. A missing target, or a dangling link, is fine as long as its resolved folder exists. compose can then call it on the absolute output path before reading frames, the same way it treats a folder. Other callers may want it too, and I still need to look at those.

After the write I call fchown and then fchmod, in that order because chown clears the set-id bits. When stat and fstat show the same inode, the file was written in place and I skip both. If a non-root user gets EPERM or EINVAL on the full chown, I retry with the group alone. The header comment needs updating to match. The test should cover modes 0444, 0464 and 0640. For each it checks that an unwritable file raises "File access denied" and keeps its content, unless the test runs as root. It also checks that mode, uid and gid stay the same either way, and that no stray files are left in the folder.